The fuzz target switches into its seed-corpus-writer mode on a macro named with the library-specific BIM_ prefix. The build selects that mode through UNIT_FUZZ_SEEDS, so the name should be UNIT_FUZZ_SEEDS. Users defining it must then use that name.

Right now this file compiles as a libFuzzer target unless BIM_FUZZ_SEEDS is defined. If it is, the libFuzzer entry section guarded by #ifndef is dropped and the file becomes a program that writes a seed corpus of valid images into a folder given as its argument. The header comment documents the same macro. The macro has nothing to do with the bim_ API, so the BIM_ prefix mixes it up with library flags like BIM_ALLOW_EXCESS. Seed mode is probably switched on from the build or other fuzz targets under a shared, generic name, so I'm renaming it to UNIT_FUZZ_SEEDS.

I only change the #ifndef guard and the comment. Any matching #else/#endif or later #ifdef that names the macro needs a look so the two modes stay paired. I also need to update whatever build script or sibling target defines the macro, because an unmatched name silently builds the fuzzer instead of the seed writer. To check, I'll build with -DUNIT_FUZZ_SEEDS and confirm it produces a program that writes corpus files, and build without it to confirm the fuzzer entry is still present.